The benchmark registration for BM_EscWhilePlanDraws sits on one very long line, and several other files have lines that overrun the project's formatting width. The wanted outcome is source that matches the formatter's style so that diffs stay readable and format checks pass.

Right now the BENCHMARK call for BM_EscWhilePlanDraws chains five Arg values, UseManualTime, Unit(benchmark::kMillisecond) and Iterations(5) on a single line, well past the column limit. The same kind of overrun appears elsewhere: a constructor initializer list, long ternaries, a QStringList initializer, lambdas and EXPECT lines with streamed messages. One include pair is also out of alphabetical order. This reads like the formatter was never run over these files, or has not been run since the limit was set.

I put each chained call on its own line with a four-space continuation indent. That is how a formatter breaks a builder chain, and it lets someone add or drop an Arg cleanly. Splitting the benchmark into separate registrations would change which runs exist, so I keep one registration. Every value stays the same: the same five arguments, manual time, millisecond unit and five iterations. Behaviour does not change, so no new test is needed. The existing tests and benchmarks should simply build and run as before, and a format check should come back clean.